Several dialogs each take a snapshot of IQDevice::UnansweredWrites() before a write and compare it afterwards, to tell whether the unit may have taken the write without answering. The change-outcome code also sits under the 8100 family, yet the timer dialog needs it as well. The aim is one shared, common way to ask "did this write end in doubt?", usable from any family, with the timer dialog's behaviour unchanged.

In TTimerDialog::Apply I save IQDevice::UnansweredWrites() before the guarded WriteEvent and compare the count afterwards. If the count has moved, I pass a null event to ShowEvent so that the fields show the slot as unknown. CommitEntries, TMemoryDialog::WriteNamesBack and TEdit8100Window::Rename repeat the same snapshot-and-compare. ChangeOutcome and OutcomeOf live under family8100/unit, where code from other families has no business reaching. I am moving ChangeOutcome into controls/ChangeOutcome.h, under the controls namespace, and adding a small DoubtWatch there. It takes the count when it is built, and DoubtMet() reports whether the count has grown since. Every caller then asks the same question through the same helper.

Here I build the watch where the snapshot used to be taken and give ShowEvent a null event when DoubtMet() holds. The logic stays as it was: a write that gets no answer still leaves event_ untouched and shows it as unknown. Rebuilding the list also stays as it is. DoubtMet() probably compares for inequality, the way the old code did. The 8100 users need their type names qualified with controls::. A test should pin down that a write with no answer leaves the shown event null and event_ unchanged, and that a refused write shows the old event.